When several sounds play at once, the mixer's summed output can pass full scale. Each sample is then hard-clipped to 16 bits, which produces harsh crackle and distortion exactly when the game gets busy. A single sound at its own volume is fine, because the game's files peak no higher than about -1 dBFS. The wanted outcome is that loud mixes are brought under full scale smoothly, with no audible clicking and no bending of individual low-frequency waves. Quiet mixes and single sounds should come out bit-for-bit as they do now. The audio thread must still not allocate, and the mixer must stay within its CPU budget.

Today Mix sums every playing, unpaused voice into a stack accumulator of kBlockFrames frames. It then converts each float straight through Clip, which rounds and clamps to the int16 range. When sixteen channels overlap, the sum easily exceeds 32767, and the clamp flattens the wave tops. That flattening is the crackle. Nothing tracks loudness across samples, so the converter cannot know whether a mix is getting loud.

A bare soft-clip curve on every sample is the obvious fix, but it would bend loud mixes continuously and add harmonics. A fast gain that follows each sample would modulate the waveform itself. I want a riding gain instead. An envelope follows the louder of the two stereo channels, with roughly a 1 ms attack, a 25 ms hold (longer than a low tone's period, so the gain does not wobble within a wave), and a 100 ms release. When the envelope is above a knee at -1 dBFS (29204), the gain scales the frame back down to the knee. Because the attack is not instant, a transient can still overshoot before the gain catches up. For that overshoot I put a tanh curve above the knee that approaches full scale only asymptotically, and Clip remains as the last guard. The coefficients come from the output rate, so the Mixer constructor has to take output_rate. I clamp the rate to at least 1 so a bad value cannot divide by zero. The envelope and hold counter are member state, so they carry across blocks and across Mix calls.

The key edge case is the untouched path. If both the envelope and the current sample are at or below the knee, the frame goes through Clip exactly as before. A single file at its volume therefore stays bit-identical. If the envelope is at or below the knee but a sample is above it, only the curve applies, with a gain of 1. The header needs the new constructor, the Limit method, and the envelope_, held_, attack_, release_ and hold_frames_ members. Every place that constructs a Mixer probably needs the rate passed in, and that still needs checking.

Tests should pin down three things. A quiet signal below the knee must be reproduced exactly. A sustained over-full-scale sum must settle at about the knee without touching ±32767. After the loud part stops, the gain must recover within the hold and release time. The benchmark should run at a loud volume where the gain works on most frames and at a quiet one where everything passes untouched, to confirm both stay under the 20 ms budget.